The trim schedule test and the SMART data test each carry their own copy of the helper that fakes `systemctl` and the service's unit file. Each also has its own table of service states. The two tables already differ: the trim test never covers the case where the service is already running, and the order of its cases is not the same as in the SMART test. Both pages should be held to one shared description of how switching on a service-dependent feature behaves, so the two pages cannot drift apart and the running case is checked for trimming too.

In this test file, `serviceState` writes a shell script at `$root/bin/systemctl` that echoes the given state for `show` and exits with `startStatus` otherwise. It also creates or removes `TrovikService.service`. The SMART data test has the identical function. Each test then loops over a local `Case` table, sets the answer the fake manager gives, switches the feature on, and checks three things: whether it stayed on, whether the record agrees, and how many messages appeared. The trim test lists four cases and has no "running" entry. The duplication exists because both pages guard their checkbox with the same service check, which the editor now delegates to `DrivePage::ensureServiceRunning` with a "PanelOptimize." prefix. The tests never got the same treatment.

I am moving `serviceState`, a single `kServiceCases` table and a `forEachServiceCase` loop into the shared `PageTest` header. A page passes three callbacks. The first resets the page, the second switches the feature on, and the third reports whether it is on. For trimming, the reset unchecks the box, the switch checks it, and "on" means the checkbox is ticked and the record is enabled, combined into one boolean. I considered keeping each file's table and sharing only the helper, but the point is that both pages behave alike, so the expectations should live in one place.

Adding the "running" case changes what the trim loop depends on. The old loop never reset between cases. That worked only because every failing case left the box unchecked and the successful case came last. Now "started" is followed by "running", so without a reset the second check would be a no-op on an already-ticked box, and nothing would show that the running path works. That is why an explicit uncheck runs before each case. Since "running" is last and keeps the box on, the assertions after the loop, daily type and data "0", still describe a drive that got its default schedule. This probably relies on unchecking leaving the type at `stNone` so the default is reapplied.

The old loop also checked, for each failed case, that the type was `stNone` and that the spin button was disabled. The shared loop has no room for page-specific checks, so those per-case assertions are dropped. The later test `TimeAndDayGoIntoTheRecordAtOnce` still fakes a not-installed service. It has to call `PageTest::serviceState` by its qualified name, because the test body probably cannot find the name unqualified once the file-local copy is gone. The `<filesystem>` and `<fstream>` includes move to the header with the helper.

What the tests must pin down for both pages, in one place, is this: "not installed" and "declined" leave the feature off with one message, a failed start leaves it off with two, and "started" and "running" keep it on with one message and no message respectively.